Today every command talks to just one module, chosen with --address. On a line with several modules, I want read and monitor to take a list such as "1,3,7-9" and ask each module in that order. I also want monitor --alarms to print only alarm changes instead of every sample, and scan --list to print the found addresses in that same compact form, ready to paste back.

The options struct holds a single `int address = 1`, so read and monitor can only ever ask one module. Monitor always prints samples in the chosen format. When `topicPrefix` is empty, MQTT topics default to velt/<device name>/<address>. For scan, the struct has `allRates`, `patient` and `stopAtFirst`, but nothing asks for a compact address list. I'm adding a `std::vector<int> addresses{1}` and keeping `address` as its first entry. That way the existing single-module code keeps working without touching every caller. The parser must keep the two in step for both a single number and a list, and the default of {1} has to match `address = 1`.

I'm also adding `alarmsOnly` for --alarms, `listAddresses` for scan's --list, and `topicPrefixGiven`. With several modules, a --topic given by the user probably becomes PREFIX/<address> for each module, so I record explicitly that the user set it rather than relying on an empty string. The header needs <vector>. Tests should pin down that "1,3,7-9" fills `addresses` in order with `address` equal to its first entry, that a plain number sets both, and that --alarms sets `alarmsOnly` alongside --csv but is refused for read.